The EE run loop does its interpreted step inline: it fetches the word, dispatches it, counts it, and then checks for a memory error, a busy-wait streak and a stop reason after every instruction. Tests that step EE code cannot reach that path, so they may drift from what the loop really does. The per-instruction checks also put several tests on the hottest path. I want one interpreted step that both the loop and the tests use. Its common case should need only a single check, and memory faults and busy-wait stops should keep their current messages.

Today `Cpu::run` handles each interpreted instruction by hand. If the address has no bits of `kOutsidePlainRam` set, it reads the word straight from `ram`. Otherwise a free `fetchSlow(Memory&, ...)` tries the other views, and on failure the loop itself halts with "cannot execute at 0x...". The loop then advances pc and npc, calls the handler from `r5900::kMainGroup`, clears r0, and bumps `executed`, `interpreted` and `m.timers.cycles`. After that it tests `m.error`, `m.unhandledReadStreak > kBusyWaitReads` and `stopReason` separately. After a recompiled function it also tests `m.error.empty()` on every call. None of this can be reused: anything else that wants to step one instruction has to copy the sequence.

I'll pull the interpreted step out as an inline `step()` on `Cpu`, with `interpret(word)` beneath it. Both go in a small `ee/cpu_step.h` so the run loop keeps them inlined. `step()` returns false with the run already stopped when the fetch fails. For that, `fetchSlow` becomes a private member that sets `currentPc` and calls `halt` itself. The loop then only has to return.

To reduce the after-instruction checks to one, I'll use a single `attention` flag on `Memory`, raised by anything the loop has to act on. `recordUnmapped` raises it along with the first error; it already returns early once an error is set. `ioRead` raises it when the incremented streak passes `kBusyWaitReads`, which moves onto `Memory` for that reason. The header comment says `Cpu::halt` raises it too, and that still needs a look in halt. I prefer this to keeping the three tests and reordering them: an error string and a counter comparison can't be folded into one branch, but a bool can.

When the flag is up, the loop keeps the current wording: "{error} at pc=0x..." for a memory fault, and the register/count/pc text for a busy-wait. It returns if any stop reason is set, and clears the flag only when nothing stopped the run. After recompiled code, only the error is acted on under the flag. A streak that crossed the limit inside recompiled code is left raised and judged after the next interpreted instruction. That is deliberate, and I'll say so in a comment. I'm also reordering the entry-table test so that the slot bounds check comes before the `npc == e + 4` check. The rotate still turns a misaligned pc away from the table and towards the fetch, which refuses it.

In the memory file, the scratchpad-end special cases become one `resolve` returning a `Place` with an `inside` byte count. `hostPtrSlow` keeps its rule: a range that runs past the scratchpad's end is not host memory. Reads past that end should still zero the rest and writes should drop the excess. That matters here because the slow fetch goes through `hostPtr`, so an instruction fetch straddling the scratchpad end must still fail.

Tests should pin down the following. `step()` at a misaligned pc or an unmapped address stops with `kMemoryFault` and "cannot execute at 0x...". `step()` counts `executed`, `interpreted` and the EE clock, and leaves r0 zero. Repeated reads of one unanswered register stop with `kBusyWait` only once the streak exceeds `kBusyWaitReads`, not at it. An unmapped access inside a recompiled function halts with the "in recompiled code entered at" message. And after a run that stops for nothing, the flag ends up cleared, so later runs don't keep taking the slow branch.